Saving a project that sits in a folder the user can write and pass through but not read (mode 0311) fails. The folder cannot be opened to be synced, so the save is reported as failed and left unfinished, although its files are already in place. The project should save whole there. If a save there is left unfinished for some other reason, the next open should finish it and not be stuck on the same failure.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and calls SetError with FileOp::Write and returns false whenever the open fails. The only case it lets through is EINVAL, and that comes from the sync itself, not the open. In a folder without read permission the open fails with EACCES, so every rename or removal that asks for a folder sync counts as a failure. The renamed files are already there, though. The folder just cannot be synced, so failing the save over that is wrong. It probably also stops the next open from finishing an unfinished save, because that path likely syncs the same folder.

I will treat EACCES or EPERM from the open as "nothing more to do", the same way the EINVAL case is treated, and return true. Other open errors still report through SetError. I am not changing the open flags to reach the folder another way, since there is nothing to sync without read access. The comment needs updating to say this. The test runs as a non-root child, because root ignores the permissions. It should check two things: a save in a 0311 folder succeeds and leaves no record, and a save whose record removal is forced to fail with EIO is finished by the next open, which then shows the added page.